When two windows of the program run at once, whichever exits last overwrites the settings file with everything it holds. A setting changed and saved by the other window is silently lost. Saving at exit should keep the other window's changes and never silently discard either side's edits.

Today SaveSettings writes the engine's whole state to the settings file, atomically. Exit saving in the main window calls it directly, so a second window's earlier save is overwritten by values this run never touched. Locking the file for the whole session would be too heavy. Re-reading the file just before writing is not enough either, because I also need to know which settings this run actually changed. So I keep the EncodeSettings image taken right after loading. At exit, each setting that differs from that image is laid onto the file's current contents. Every other setting takes the file's value, and the engine is updated with it too. When both sides changed the same setting to different values, I refuse the save and name those settings in the error, instead of guessing which one wins.

A missing file, or a file of another kind, is simply written. A file with a newer version is left untouched, and error says so. The main window has to store SettingsAsLoaded and call the merged save. Histories get the same treatment alongside this. A test should show two engines each saving a different change, with both changes surviving.